The trainers only learn from quickly drawn faces, and the yaw each sample carries is only described as "the face model's sign". That is ambiguous, and the drawn faces may disagree with what detection reports. Training should be able to use rendered world faces instead, with drawn faces kept as a quick option. Yaw must mean the same thing across sources. Expensive samples should not be regenerated on every pass.

Today a Sample's yaw is documented only as "the face model's sign". DrawnFaces passes the labelled yaw straight into makePose. I am switching the default source to rendered world faces, so the yaw convention has to be pinned down. I am defining it as the detection's convention: seen from the camera, positive yaw turns the face's right side (the type 3 points) away. DrawnFaces then has to negate yaw when it builds its pose so its labels match. A test should check this. At positive yaw, the type 3 points of a drawn face should be foreshortened, or move toward the centre, compared with the other side. The world source probably needs the same check.

Rendering is costly, and a SampleSource builds each sample on every call, so several passes would redo the work. I am adding a source that builds every sample once with parallelFor and keeps the results. Each stored Sample holds a cv::Mat, so the copies it hands out share pixels instead of deep-copying. Anyone who modifies a returned image in place would therefore change the cached one, so callers should clone before drawing on it. I use at() so a bad index throws.